The screenshot program that draws the cataloguing windows on the demo library always renders offscreen. That means nobody can check how the windows look to an operator on a real 1024x768 display. When a display is available, the program should use it, and it should still fall back to offscreen rendering when there is none.

The audio-visual window and editor are now built from the item kind, like the other catalogue windows, so the screenshots must come from that path. The periodical-contents shot should be sorted by issue, so the sort mark's room in the column title is visible.

Right now main forces QT_QPA_PLATFORM to offscreen unconditionally, so every screenshot comes from the offscreen platform. I want a run under xvfb-run with a 1024x768x24 screen to produce the pictures as an operator would see them, fonts and window decorations included. The minimal rule is to set offscreen only when DISPLAY is empty. A user who sets QT_QPA_PLATFORM themselves still gets it overwritten when there is no DISPLAY. That is the same as before, so I'm not widening the behaviour. I'll update the header comment to document both invocations.

The audio-visual shots still use the dedicated AudioVisualWindow, audioVisualRules() and audioVisualForm(). Other code is moving toward driving everything from ItemKind: ranking and grouping views are built from an ItemKind, FindWindow takes an ItemKind pointer, and there is ItemKind::ofTable. So I'll build the media window as a CatalogueWindow with ItemKind::audioVisual(). The edit session will take ItemKind::audioVisual().recordRules, and the RecordEditor will take ItemKind::audioVisual().editor. Then the three audio-visual includes can go. I still need to check whether the old headers remain used elsewhere or are being deleted. Either way this program should no longer depend on them.

For the periodical contents window I'll sort column 1, the issue, ascending through grid()->view()->sortByColumn before grabbing. That makes the header show its sort indicator and proves the title leaves room for it. Calling view() returns a QTableView, so I need its include. The column index 1 is an assumption about the current column order and needs a look if the grid layout changes.

Nothing here is asserted automatically; this is a picture generator. The checks belong in the tests. The find window tests should confirm that items out, or titles with none left, are painted pink as in their management windows. The statistics tests should confirm that periodical grouping hides the shelf counts in one-to-one mode, and that "合计" sits under the class names in the class statistics footer. For this program, it's enough that it builds and runs both with and without DISPLAY and writes the same set of files either way.